The groups fuzz target still exercises the groups window's sort by count, but that sort is probably no longer part of the product path. The harness should follow what a product load does with the table: compaction, the sort by name, and a look-up by name that relies on that sort.

Right now the harness reads Grupy.cfg, writes the groups back and checks that a second read gives the same bytes. It then calls KompaktujGrupy, SortujGrupyIlosc and SortujGrupyNazwa in that order. If LiczbaGrup is above zero, it checks that SzukajGrupy finds grupy[1] by its NazwaGrupy at an index of 1 or more. The header comment still calls this "what the groups window does". The sort by count doesn't change the outcome, because the sort by name runs after it and sets the final order. So it only spends fuzz time on a path I believe the product load doesn't take. That belief still needs a check in the loading code.

I'm dropping the SortujGrupyIlosc call and rewording the comment to describe a product load. The name-lookup check stays as it is, because it tests the one thing that matters here: SzukajGrupy only works if the table is sorted by name first. I'm not keeping the count sort "just in case", because the harness should match the real sequence. If SortujGrupyIlosc is still used somewhere else, it needs its own target. I'll look for other callers before deciding whether it can go.